A restarted restore service can fail to bind its port while old connections sit in TIME_WAIT. A backup stream whose peer stops sending holds its restore forever. The socket layer needs listener reuse, a receive time-out with a way to recognise it, and a non-blocking check that the peer has left.

The header today maps only a few Winsock calls, such as WSAGetLastError, WSASetLastError and closesocket, onto BSD sockets. The engine has no portable way to set SO_REUSEADDR on its listener. It also cannot bound a recv, so a restore stream reading from a silent peer blocks indefinitely. The difference between the platforms is in form: SO_RCVTIMEO takes a DWORD on Windows and a timeval here, and the timeout error is WSAETIMEDOUT there and EAGAIN/EWOULDBLOCK here. So I am declaring small helpers in this shim instead of putting platform conditionals at each call site. Each returns 0 or SOCKET_ERROR, with the error in WSAGetLastError, like the calls next to it.

On the POSIX side, errno carries the error. IsReceiveTimeout should accept EAGAIN, EWOULDBLOCK and ETIMEDOUT. PeerHasGone must never block, so it peeks one byte with MSG_DONTWAIT, treats a result of 0 or a hard error as gone, and restores errno afterwards. For the timeout, 0 lifts the bound, and the ms value splits into seconds and microseconds. Callers still need wiring: the listener should call SetListenerReuse before bind, and the stream receiver should set a receive timeout of g_streamIdleMs and stop reading once it goes idle. Tests should check that a socketpair recv times out with an error that IsReceiveTimeout accepts, and that PeerHasGone turns true once the other end closes.